Several tiled-layer test fixtures each save the MMX/SSE processor flags on setup and restore them on teardown, in the same copied code. Every test built on the shared tiled-layer fixture should get its processor flags restored automatically, so no fixture has to repeat it.

Right now GroupReductionTest overrides SetUp and TearDown only to read VQGlobal::UseMMX and UseSSE into private members and hand them back through VQGlobal::SetProcessorFlags afterwards. KeptReductionTest in another test file does exactly the same. Both derive from testing_layers::TiledLayerTest. That base already saves and restores global state, the NBitMaker, so saving the flags belongs there too. Any future fixture that switches processor forms then gets the restore for free. The base header will need vq_global.h, and its comment should say that processor forms come back at the end.

Once the base does this, GroupReductionTest drops its overrides and its mmx_ and sse_ members, but it keeps its static helpers such as PaintRows. Order matters in the base. The flags must be read in SetUp after the base's own setup. TearDown restores them alongside the NBitMaker restore, and the derived fixtures' own teardown no longer runs. Tests that toggle MMX or SSE should still leave later tests seeing the original flags. Running the suite in shuffled order would probably show whether the flags leak.